Two problems with failure reports.

First, when a temporary file cannot be removed, the report names only its bare name. The temporary sits in the output's folder, so when the bitmap is written into another directory, that name is no use from where the run started.

Second, with --gui, every failed frame in a long run opens its own box, and the user has to dismiss them one by one. While files remain, the failure box should let the user turn off boxes for the rest of the run. Later failures should then appear only as lines, and at the end one box should give the run's counts and how many failures got no box.

Today `Rest` ends a failure line by quoting `report.leftover` as it stands, and that is only a name. Other failures in the same line name the bitmap by a path usable from the starting directory. The leftover is a name in the output's folder, so I need to give it that folder's prefix. I'll take everything in `output` up to and including the last '/'. When there is no slash, `rfind` gives npos, and npos plus one is zero, so no prefix is added. Boxes pass `BesideFrame(frame, output)` as the output. Because the prefix comes from whatever output `Rest` receives, the leftover gets the same folder as the bitmap in the same text, whether that is a bare name or a full path.

I'll build the path in a stack buffer of `PATH_MAX + sizeof ConvertReport::leftover` and avoid `std::string`, to match how the rest of this code avoids allocation. I'll clamp the folder length with `std::min(folderEnd, sizeof path - name)` so an unexpectedly long output cannot overrun the buffer. That needs `<algorithm>` and `<climits>`.

For the boxes, `Present` currently sends every failure under `presenter.boxes` through `InBox` and `ShowNotice`, which offers only OK. I want a second button, but only when more files follow. On the last file, an offer to stop boxes would mean nothing. So `Present` gets a `laterFiles` flag, defaulting to false so other callers keep the old behaviour. The driver will pass `file + 1 < paths_.size()`. `InBox` then calls the new `ShowNoticeAmongSeveral` when there are later files. On `BoxAnswer::NoMoreBoxes` it records the choice. A box answered that way was still shown, so it returns true and the failure does not also become a line.

The state needs a home. `Presenter` is passed as const everywhere. Threading a new mutable object through every call would touch far more code than a small mutable member. Files are presented by a single thread in argument order, so a `mutable FailureBoxes failureBoxes` holding `stopped` and `unboxed` is enough and needs no locking. Once `stopped` is set, a failure in `Present` skips building the box text entirely. It increments `unboxed` and falls through to the normal line.

At the end of the run, the user who stopped the boxes should still get one box with the outcome. I'll split the counts text out of `PresentSummary` into `Summary`, leaving the "frame2bmp: " prefix and newline to the caller, so the line and the new `PresentUnboxed` box share one wording. `PresentUnboxed` does nothing when `unboxed` is zero. Otherwise it shows the summary, a blank line and `TEXT_UNBOXED` with the count. The driver calls it after the run even without -v, because this is a box the user asked for by stopping the others.

`BoxAnswer` gains `NoMoreBoxes`, so the switch in `Ask` must handle it. A question never offers that button, but I'll map it to No rather than leave the switch incomplete.

Tests should pin down several cases:
- A leftover with an output in a subfolder is named with the folder prefix.
- A leftover with a bare output name is named alone.
- After a NoMoreBoxes answer, later failures print as lines and raise `unboxed`.
- The final box appears only when `unboxed` is above zero.
- Its frame count is files plus stopped.
- The last file's box offers only OK.
- A single-file run never gets the new button.